The command-line tool can list ports and create, show, export and import files, but it cannot read from a device, write to one, or check what was written. Users need "read", "write" and "verify" subcommands so they can move data to and from hardware without leaving the tool.

Dispatch goes through the static table in Commands(). Each entry pairs a name with a factory built by the Entry<C> template, so only the names in that table can be dispatched. Right now the table holds ports, new, show, export and import. The read, write and verify command classes probably live in their own files, each with its own header. All I need here is to include those three headers and add three entries. Writing a special case in the dispatcher would skip the shared factory path that every other command uses.

I'm placing the new entries right after "ports". Device work starts with choosing a port, so that order groups the device commands, assuming help output follows the table order. Each new name has to be unique in the table. A test should check that each of the three names resolves to a factory that makes the right command type. It should also check that the existing commands still resolve.